Playback takes the sample reader's lock on the audio thread. Every read and every clip-time position lookup waits on a critical section that the message thread also holds while it changes pitch, loop region or direction, so editing a clip can stall audio. Sample exchange is split awkwardly: the audio thread swaps the sample in, and the message thread frees the old one. I want the audio thread to read a clip's sample, loop and pitch without ever waiting on a lock. Audio output must not change: the same loop bounds, wrapping and crossfade length as today.

Right now `SampleReader` is a mutable object guarded by one `juce::CriticalSection`. `read()` and `positionForClipTime()` lock it on the audio thread. `setPitch`, `setLoopRegion` and `setReversed` lock it on the message thread. `swapSample` trades shared pointers under the lock from the audio thread. Pitch sits in an atomic on top of that. The loop bounds are not stored in frames: `getLoopStartSample()` and `getLoopEndSample()` round `loopStart`/`loopEnd` every time they are called, and the end calls the start again. Each block therefore holds a lock the GUI can be sitting on, which is the real problem.

I'll make the reader a value that never changes once it is built. A constructor takes a `shared_ptr<const SampleData>` and sets up the whole sample as the loop, forwards, at pitch 1. `withPitch`, `withLoopRegion` and `withReversed` each return a modified copy. The message thread builds a new reader for every edit and publishes it inside the track's clip, and the audio thread picks it up through the hand-over. The lock, the atomic and `getLock()` all go away. I considered keeping the setters and making every field atomic, but pitch, loop and sample have to change together, and separate atomics could be read half-updated. A whole immutable value avoids that.

Since the fields are now fixed, I can compute derived values once. I'll store `frames` when the reader is built, and `updateLoopFrames()` will fill `loopStartFrame`/`loopEndFrame` using exactly the old rules. With no frames, both bounds are 0. The start is used only if `s < e && s >= 0`, clamped to `frames - 1`, and is otherwise 0. When `s >= e` the end is the whole sample; otherwise it is clamped to `[start + 1, frames]`. `getPlaybackDuration()` becomes a plain calculation from `frames`, `sampleRate` and `pitch`.

In the inner loop of `read()`, the head moves at most one step per sample, so the position is almost always inside the loop or less than one loop length outside it. A local `wrapAfterStep` will handle `[0, len)`, `[len, 2·len)` and `[-len, 0)` by adding or subtracting the length. Anything further out falls back to `wrapIntoRange`. Those branches must give exactly what `wrapIntoRange` gives. The crossfade constant is currently a long literal here and `0.005f` cast to double in the track's ramp setup. Both are the same value, so I'll move it into a shared header and both places will use that one constant.

The track changes alongside this. `swapSample`, `takeNewSample` and `retiredSample` give way to a message-thread install. It builds `SampleReader(incoming)` and carries over the current pitch and reversal. This differs from the old swap, which reset reversal to false. Old clips are collected in `handleAsyncUpdate`. The header's thread contract has to say that readers are built, copied and destroyed off the audio thread only. I still need to check every remaining caller of the removed setters and of `getLock()`.

Tests should pin down several things. `wrapAfterStep` must agree with `wrapIntoRange` across the three bands, at the exact boundaries, and beyond them, for forward and reversed steps. The cached loop frames must match the old rounding for empty samples, `s >= e`, a negative start and an end past the sample. Each `with…()` call must leave the original reader untouched. A reader rebuilt from a new sample must keep the track's pitch and direction.